When the inputs change or Clear is pressed while a liquid–vapour coexistence search is running in the background, the result is dropped, but the search keeps running to the end. It should be stopped as soon as it becomes stale, so that stale searches do not keep tying up work.

Today the LiquidVapourEq window numbers each search with searchId_. emptyResults() bumps that number, and the completion callback from CoexistenceRunner::start shows the outcome only if its id is still the latest. The worker lambda still runs solve(T) through Globals::SeekCoexistence until it converges or gives up, even when nobody will read the answer. BubbleDewPoint has the same pattern. I want solve to take a const std::atomic<bool>& stop and pass it to an overload of SeekCoexistence that returns NaN from its function once stop is raised, which ends the iteration as failed. I am not adding cancellation logic inside the iteration itself; checking the flag per evaluation is enough.

The header needs the CoexistenceRunner include for the StopFlag type and <atomic> for the signature. I also keep a stop_ member, assigned from the return of start, and a dropSearch() helper that bumps searchId_ and raises stop_ if it is set. emptyResults then calls dropSearch(). The id check stays in place, because a search may finish just before it is stopped. A test should show that clearing during a search leaves the labels empty and that the search returns promptly, not converged.